The quit-signal test checks that a second signal kills the process while the first is still unanswered. It does this with two almost identical death-test blocks, one per kind of second signal. I want a single body covering both kinds so the two cases cannot drift apart.

The test SecondSignalWhileUnansweredEndsTheProcess has two EXPECT_EXIT blocks. Each installs the handlers with install_quit_signal_handlers and raises SIGTERM. The first SIGTERM is only recorded, as the neighbouring test TermAndInterruptAreRecordedNotFatal covers. Each block then raises a second signal and expects the child to be KilledBySignal by that same signal. The only difference between the blocks is that second signal, SIGTERM in one and SIGINT in the other. The duplication invites a later edit to one block that misses the other. The comment explaining the SIGINT case also sits awkwardly between them.

I'll loop over {SIGTERM, SIGINT} with a single EXPECT_EXIT that raises `second` and expects death by `second`. I'll fold the comment into one sentence above the loop. A value-parameterized test would be heavier than this two-case check needs. The loop keeps both cases in the same test, so each still runs as its own death test. The body still ends with std::_Exit(0). If the second signal fails to terminate the child, it exits normally, and the expectation fails instead of passing. Nothing outside this test needs to change for it.